The mapping from a diagnostic's `Gravita` to its LSP severity number is written twice in this file. `diagnostica` spells it out inline, and there is also a standalone `gravita_di` further down. The two copies can drift apart, which would make editor severities disagree with other reports. There should be a single mapping that every caller shares.

Right now `diagnostica` builds a `DiagnosticaLsp` from a table entry. It sets `d.gravita` with a chained conditional that maps `Gravita::kErrore` to `kErrore`, `Gravita::kAvviso` to `kAvviso`, and everything else to `kInformazione`. Later in the file, after `codifica`, `gravita_di` does exactly the same thing. I want `diagnostica` to call `gravita_di`. Since it sits after `diagnostica`, I would otherwise need a forward declaration. Moving the definition up, just before `diagnostica`, is simpler and keeps the helper near its first user.

Behaviour should not change. Both versions send anything that is neither error nor warning to `kInformazione`, so any extra `Gravita` values still fall through the same way. I should still check whether other callers of `gravita_di` exist further down, and confirm that moving it earlier introduces no name clash. A test should pin down that a diagnostic built from error, warning and informational causes reports the three matching LSP severities. It should also check that `gravita_di` returns the same values when called directly.